While a category is being saved, the wait frame only says "Enregistrement". The user gets no sign of how far the write has gone, and on a large archive the save can look stuck. The frame's label should show the share already written, for example "Enregistrement 100 %". When the save finishes, the label should go back to its original text.

Today SauverCategorie shows the wait widget that was given through setWait during the save and hides it again afterwards. The waitFrameDuringSave test covers that show and hide, but nothing ever changes what the frame says. The writer already lets timers run while the archive is compressed, probably by processing events. So updating a QLabel inside the wait widget with a percentage should become visible without any extra threading. I plan to look for the QLabel among the wait widget's children rather than add a separate setter. That way existing callers that pass only a frame keep working, and a frame with no label simply gets no progress text. I need to keep the label's original text and put it back once the save ends, on failure as well as on success. The progress callback from the compression step still needs a look to see how it reports its share.

The test builds a window whose wait widget holds a label reading "Enregistrement". A zero-interval QTimer records the label text each time the event loop runs during the save. The test then checks two things: one of the recorded texts is exactly "Enregistrement 100 %", and the label is back to "Enregistrement" once SauverCategorie returns true.